The editor_services headers all sit in one flat directory, and the print-preview, page-setup and text-print headers belong together. They should live under a printing subfolder, beside sibling folders for export, dialogs, search and actions. Test files should then include shared test helpers by project-rooted paths instead of "../" relative ones. The aim is a layout that is easier to navigate.

The preview dialog test includes its subject as "editor_services/syn_preview_dlg.h", the preview and text-print headers from the same flat folder, and two helpers by relative paths, "../editor/syn_view_test_support.h" and "../platform/ui/printer_test_support.h". Those relative paths only resolve because of where the test file sits. Once the printing headers move under editor_services/printing, the old includes stop resolving, and a test that moves deeper into the tree would also break its "../" paths. So I am changing the printing includes to the printing subfolder and rooting the helpers at "tests/...". That works the same from any depth, as long as the build puts the project root on the include path. I should check that the test target actually adds the root.

The sibling sources and tests need the same treatment: the dialog and preview .cc files, syn_actions_print, the page-setup test, the exporter and common-dialog tests, and the searcher tests, which move to search/. The build lists must name the new locations. No behaviour changes, so the real check is that every test target still compiles and the existing preview tests pass unchanged.